When a questionnaire answer row cannot be written completely, for example because a column is missing or AddNew fails, the row is silently dropped and the visit carries on. The person at the screen is never told. Failures should be put to them the same way other database failures are, so no answer is lost or stored incomplete without anyone knowing.

Right now recordAnswersForQuestions chains AddNew and four SetField calls into a `complete` flag. It calls UpdateRecord only if every step succeeded. A failed step therefore loses the answer without a word. The comment defends this as letting the other answers and the end of the visit go on. That conflicts with the header's promise that rows are never dropped silently. The data module is dropping its own Report helper in favour of RequireStep, which rolls the write back and offers a retry. The questionnaire should use the same path.

I'll wrap AddNew in RequireStep. I'll put the four columns in a small array of name and value pairs and run each SetField through RequireStep. Then UpdateRecord can be called unconditionally. A loop keeps the four columns in one place instead of repeating the lambda. The participant now gets a dialog instead of a silent skip, so the visit can be ended if retrying doesn't help. A test should drop a questionnaire column and check that the dialog appears and that no partial row is stored.